The relauncher still refers to the result type, the failure helper and the platform functions through the old `tilvex` qualifier, but the rest of the host code now uses the `host` namespace for them. It should use the same names so the project builds and reads consistently.

The default relauncher in `current_program_relauncher` builds two lambdas. `check` asks `current_program()` whether the running program can be found again, and `start` calls `relaunch_current_program()`. Both return a `Result<void>` and turn a failure into `fail(error)`. All of these names are written with the `tilvex::` qualifier. The `Relauncher` struct in the header now declares `check` and `start` as `std::function<host::Result<void>()>`, and the other host sources are moving to `host::Result`, `host::fail` and `host::platform`. This file should follow.

The fix is a plain requalification to `host::` and `host::platform::`. Behaviour does not change: the checks, the error forwarding and the empty success return stay as they are. The code already sits near the `host` namespace, so unqualified names could be an option. I keep the explicit `host::` prefix because the neighbouring files use it.

Other callers that still say `tilvex::` need a look. A build and the existing relaunch tests should be enough to confirm nothing shifted.